Answers that the virtual printer sends back to the host do not always show up reliably. For a short answer, the log shows bare hex with no marker that it is one byte. The log entry for an answer is also written after the bytes are sent, so a host or test that reacts to the answer and then checks the log may find the entry missing. Single-byte answers should read like "0x12", and the log should already hold an answer by the time the host has it.

Today TPrinterChannel::Reply builds the log text and then calls send_ on the answer before log_.Answered records it. The network side now sends answers only once it is caught up, and it may flush them straight from the send_ callback. The serial side changes only how it times the end of a held job. So the bytes can reach a host before their log line exists. Anything that waits for the answer and then reads the log, probably a test or an operator watching both, sees a gap. I swap the order so that Answered runs first and the bytes go out after it. The silent-fault case still logs and sends nothing, because out is empty. An empty vector is passed to Answered, as before.

The hex text also changes. Both the garbled-fault description and the non-block printer-id description call HexBytes on the whole buffer, so one status byte appears as bare digits, and that reads poorly next to multi-byte answers. I add a small helper in the anonymous namespace. For exactly one byte it gives "0x" plus the byte, and for more it gives the spaced hex that HexBytes already produces. Putting it in the helper keeps the two call sites consistent, where adding a prefix inline would duplicate the logic. A test should pin down three things: a one-byte printer-id answer logs as "0x.." while a longer one keeps the spaced form; a garbled reply uses the same rule; and the log entry exists before send_ is invoked.